The Help › Tutorial command opens a web page at a fixed address. When no web browser can be started, the user gets a message giving that address and nothing more. Users want the tutorial that ships with Vantrel, found locally and opened in a browser. If it cannot be opened, or the guide is not installed, the message should name the local file it is or belongs in, so the user can still reach it.

Today CVantrelView::OnTutorial calls QDesktopServices::openUrl on VANTREL_TUTORIAL_PAGE from core/product.h. When that fails it shows CMessageBox::Information with the static TUTORIAL_NOT_OPENED text plus the address. The main frame test pins exactly that string. The behaviour belongs in one place and not in the view, because it has to find the guide beside the installed program or in the source tree, and it has to check that the file exists before anything opens it. So I move the work into a CTutorialCommand built on the window. The view only executes it. That lets me drop core/product.h, QDesktopServices and QUrl from the view, and the TUTORIAL_NOT_OPENED declaration and definition go away too.

The opener reports failure through a callback, probably because opening may be asynchronous. The report command's OpenFile is being changed to the same shape, so its test now reads the message from CBoxAnswerer and no longer from the log. Tests should cover locating the guide for an install prefix with and without a trailing slash, a prefix with nothing installed (which should give the expected path for the message), and the build directory, reached directly or through a symlink. They should also check that a missing file or a directory is never handed to the browser. The old main frame test that checked the address message goes away.